In a field game the computer's manager takes out every pitcher, the game's starter included, as soon as his current stamina drops below the reliever's line. A starter is pulled far earlier than the game's rules on how deep a starter goes allow. Once the bullpen is used up, a spent or hurt pitcher stays on the mound and walks batter after batter for the rest of the game. The starter should go as deep as the rules allow, and no pitcher should be left in to pitch wild.

ChangePitcherIfTired calls FindReliefPitcher, and that one function does two jobs. It decides whether the pitcher is spent, which means current stamina under 16 times his stamina rating plus 15, or injured. It also searches the bullpen slots from ROSTERSIZE - 1 down to BULLPEN. The same line is applied to everyone, so playrules.starterstays never counts for the starter. When the bullpen is empty the search returns -1 and nobody comes in, even for a pitcher below WILDSTAMINA. FindReliefPitcher is shared with the league's quick games, so I won't change its meaning. I'll split it into ReliefLine, PickReliefPitcher and MoundPitcher, and keep FindReliefPitcher as a thin wrapper over them. The field game then judges for itself. If the mound slot equals game.starter[side], the line is starterstays; otherwise it is ReliefLine. Either line is raised to at least WILDSTAMINA.

The fallback searches the rotation, slots BULLPEN - 1 down to 0, with rested set so that only a pitcher at or above his own line and not wild may come. It applies only when the bullpen gives nobody and the current pitcher is under WILDSTAMINA, hurt, or has no pitching record. A merely tired pitcher above the wild mark stays rather than burning a starter. The starter test depends on game.starter holding a roster slot, which is why the whole-game test now sets it from the mound player's slot rather than from POS_P. Tests should pin down three things: a starter is kept above starterstays, a reliever is pulled at his line, and a wild pitcher is relieved from the rotation when the bullpen is empty.